Undo history in the main window is unreliable. A ticked condition still pending gets folded into the next button's step. Ctrl+Z and Ctrl+Y in an emptied heal edit do nothing. Showing the log takes the focus away. Each click, and each pending change before it, should be its own undoable step.

Today settleBeforeDialog settles whatever is pending before a dialog opens. A click's handler does not run as a history step of its own, so a ticked condition and the click's effect can end up together. I'll replace it with postPendingChange. It posts only a stored character's change, never a record only begun, and skips a row another program deleted; the new Dataset::currentStored tells me that. runAsStep then wraps each handler: it posts the pending change first as its own step, then runs the handler as one step. That is why the turn-order test now expects exactly one step, "Add Char: (no change)", and no turn. forEachPlayerCharacter lets party-wide actions reuse the per-character handlers inside that one step.

For the keys, an event filter check, leavesHistoryKeyToWindow, passes Ctrl+Z and Ctrl+Y to the window only when the edit has no typing of its own to undo or redo. That covers an edit emptied after a heal was applied. Ordinary editing undo stays inside the edit. showLogQuietly should raise the log without stealing focus. Tests should pin down both the separate steps and the key handover.